The icon preview picks the wrong image from icon and cursor files. It takes the first 32-pixel entry with 16 or more colours, or else the last entry. It never considers the size of the box it draws into. If the chosen image is damaged, the preview fails even when other good entries exist. Icons we write ourselves store their 256 entry as PNG, so the preview should handle that well too. The preview should use the image that best fits its 54 x 46 box, favour deeper colour, and skip damaged entries instead of giving up.

Today ChooseIconImage reads the directory (reserved word 0, type 1 or 2, a count above 0, then 16-byte entries) and keeps only the entries that lie inside the data. It takes the first entry whose width byte is 32 and whose colour-count byte is 16 or more, otherwise the last entry. Only after that does it check the image: the offset and size must stay inside the data, there must be a readable BITMAPINFOHEADER or PNG IHDR, and the dimensions must be sane. If that one image fails, it returns false and tries nothing else.

That rule ignores what the preview needs. It knows nothing of the box it draws into, so a 48-pixel 8-bit entry loses to a 32-pixel 4-bit one. It relies on directory bytes that are unreliable: the width byte says 0 for 256, and the colour count is often wrong. True-colour entries carry a colour count of 0, which is why the last entry usually won by accident. A single damaged entry also sinks the whole file.

I'll give the function the box as box_width and box_height and change the order of work. First I validate every entry, reading its real width, height and bits per pixel from its own header. A PNG entry counts as 32 bits. The directory's size and colour bytes play no part. Among the entries that count, I take the smallest one that is at least as large as the box on both sides; if none covers the box, I take the largest. When sizes are equal, the one with more bits per pixel wins. The function returns false only when no entry counts at all. I considered keeping a per-entry fallback in the old order, but a ranking over validated entries is simpler and gives the preview the same answer however the file is ordered.

Several edge cases need care. An entry can be wide enough but not tall enough, such as 64 x 40 against a 54 x 46 box, and it must not count as covering. The existing rules stay: entries cut off by the end of the data are ignored, a count larger than the entries present is tolerated, an odd BMP height is halved with truncation, and a height of 1 halves to 0 and is rejected. Offset plus size can wrap in 32 bits, and a size of 0xFFFFFFFF must fail bounds checks rather than overflow. A file whose only entry is damaged must still return false and leave out untouched.

The callers change too. The preview passes 54 and 46. The icon-writer round-trip test calls the new signature, and because our writer now stores the 256 entry as PNG, it should check is_png rather than bit_count. The header comment needs rewriting to describe the new rule.

The table tests should pin down several things with the 54 x 46 box. The three-icon file now yields the 48 x 48 8-bit entry, because nothing covers the box. A 64 entry wins over 48 and a 256 PNG. The deeper of two same-size entries wins, and a PNG beats an 8-bit bitmap of the same size. Changing the directory's size bytes changes nothing. Each kind of damage on the 48 entry (bad offset, wrapping size, short header, zero width or negative height, width past 65535) should now fall back to the 32 entry. On the ImageMagick side, sizes16_32_48.ico should pick entry 2, and a new auto-resize 16/32/64/256 icon should pick its 64 entry.